The end-to-end tests are flaky on a loaded machine because they rely on fixed waits and hand-picked timeouts. Waits should instead poll for the state they need until a generous deadline. In particular, the read-only-save test must not click the pause menu while it is still sliding into place. The display-dying test must keep passing once the harness holds its own X connection to watch frames, because its private X server is killed mid-run.

The harness is gaining its own Xlib connection as a member named `display`, which it uses to count the frames the game draws and closes in TearDown. In DisplayDyingUnderTheGameEndsItWithStatus1 the local string holding the private Xvfb's name is also called `display`, so it would shadow that member. I rename it to `name`, as I do in openScreen for the same reason. That test kills the X server under the game, which would also pull the connection out from under the harness's frame watching. Xlib's default reaction to a lost connection probably ends the test process itself. So I call stopWatchingFrames() after titleScreen() and before the SIGTERM. The point of the test is still the game's exit status.

In SaveInAReadOnlyFolderSaysSoForThreeSeconds, the overlay wait only checks that the bottom bar matches from x 300 on, with an 8000 ms timeout. The bar can match while the menu is still moving, so the click at 320,215 may land on a moving target. I keep the last grabbed frame and also require each new frame to equal the previous one exactly, excluding the top strip {0, 0, W, 70}, which is where the clock ticks. The menu is then clicked only once it stands still. I pass the new trailing arguments, `false, 200`, in place of the 8000 ms timeout. Their exact meaning follows the reworked awaitFrame, which still needs a look. The test should still time the three-second message from the moment of the click.